The frame-kind names (MODBEGIN, CODE, VERSIONINFO and so on) exist only inside the object dump tool, as a private switch. Other code and tests cannot ask what a frame type is called. They should be able to. An unknown type should give an empty name, and every end frame's name should match its begin frame's name. The test should also pick up the temp-dir helper from its new location under the test kit.

Today the object dump carries a local `KindName` switch that maps each `KoObjData` frame type to its text name. Nothing outside that file can reach it, so the link tests cannot check names against real frames. I'm moving the mapping next to `KoDecodeFrame` as a public `KoFrameName`, backed by a table of type/name pairs instead of a switch, and the dump will call it. A table keeps the list in one place, and a linear scan is plenty for a few dozen kinds. Types not in the table, including `EndOfInput` and an arbitrary value like 0x4300, return an empty string rather than null, so callers can build a `std::string` from the result without a check. The tempdir header has moved to `tests/kit/tempdir.h`, so the include changes too.

The test writes the hand-written all-frames fixture to a temp dir and reads its frames back. It asserts the list isn't empty. For each frame it checks that the name is non-empty. Where a name ends in "BEGIN", it checks that `type + KoObjData::kEndOffset` has the same stem ending in "END". That pins the begin/end pairing, which is what the dump's indentation relies on. It also spot-checks VERSIONINFO and EXTENDEDTYP, which have no pair, and the two empty cases.